Long chains of binary operators, such as a+1+1+… with hundreds of thousands of terms, lean left. Walking them to count nodes or substitute generic parameters recurses once per level, so a deep chain exhausts a small stack. These walks should handle such chains without a frame per level.

Today the node counter in Счёт descends only the last child of each node within its own frame. The left operand of Бинарное is not the last child, so every level of a left-leaning chain costs a recursive call. The substitution walk в_выражении has the same problem: it skips runs of Унарное in a loop but recurses into a binary node's left side. My plan is to walk the left operand in the loop and keep the right operands in a vector for later. That vector needs to be a single list shared by the whole walk. Many right operands are just a literal or a name, and pushing them is wasted work, so I want one shared predicate in the walk header that says an expression has no children. Any variant kind added later must default to having children, so a new kind still gets walked.

Counting must still visit nodes in the same order as the recursion. A literal on the right is counted on the spot rather than pushed. The test should build a 200,000-level chain on a 256 KiB stack and check two things: the stack is not exhausted, and the count is 2·levels+2. Freeing the tree also has to avoid recursion, which probably means the node-detaching overload for binary operands.